The scene graph calls the paint update on shadow and glow items even while they are hidden, so every hidden glow is blurred at start-up, often before it has its real state. That blur work is wasted. A hidden shadow should not be blurred until it is first shown. When it is shown, it must still appear straight away with its current size, radius and colour, and not stay blank because its earlier update was skipped.

Right now `ShadowItem::updatePaintNode` returns the existing node only when `m_stale` is false and a node exists. In every other case it renders the blurred image and clears `m_stale`, whether or not the item is visible. Because hidden items are updated too, most glows get blurred at start, while they still wait for their state, and probably again once that state arrives. I'll return early while `!isVisible()`, leaving `m_stale` set so the work is only deferred. The catch is that nothing then asks for another paint update when the item is shown. `invalidate()` only runs on state or geometry changes, and showing an item changes neither.

So I'll override `itemChange` in the header and, on `ItemVisibleHasChanged` with a true value, call `update()`, but only if `m_stale`, so a shadow that is already rendered isn't redone. `isVisible()` is the effective visibility. I expect that item change also fires when a hidden parent is shown, but that still needs a check. I considered testing visibility inside `invalidate()` instead, but the show-time trigger is needed either way. The test puts a `BoxShadow` in a real `QQuickWindow` (so the include is needed) with a black background. It hides the shadow before the window is shown and checks that the centre pixel is black. Then it shows the shadow and waits, with QTRY_COMPARE, for that pixel to turn white.